When the output path is a plain file rather than a link, creating the output still re-examines it and can fail with "cannot find the file that the link leads to", a message about a link that does not exist. Only a path that goes through a link should get this check. Separately, several posix files each carry their own copy of the same stat-to-identity helper and should share one definition.

In OutputFile::Create, after FollowLinks resolves path into target, I always stat target and compare its IdentityOf with that of existing. The earlier examination probably already looked at path itself. When target is the same path, that second stat adds nothing. If the file is renamed or replaced in between, the call fails and names a link that is not there. I will guard the check with target != path, so it runs only when a link was actually followed, and add a comment saying why. I still need to confirm that FollowLinks hands back the path unchanged when there is no link. If it rewrites it, for example by making it absolute, the guard would never skip the check.

The file-local IdentityOf(const struct stat&) is duplicated in this file, in the file with the folder and change-time helpers, and in FileIdentity's posix functions, which build the pair by hand. I will move it into one shared posix header and include that everywhere, deleting the local copies. Tests should pin down two things: a link whose end is swapped for another file is still refused with that message, and an ordinary file path is created as before.